The test sources do not follow the project's formatter settings. Access specifiers sit flush with the class keyword, and long calls are wrapped at a narrower width than the configured limit. Reformat this output-failure test so it matches the rest of the tree and the format check passes cleanly.

Today the OutputFailures fixture puts `protected:` at column zero. The ReportsAreWrittenWholeAndTheRunSucceeds test also breaks its `run_with` argument across lines and leaves the expected `0` on a line of its own. Both depart from the project's formatter settings. The other test files are getting the same treatment in this pass: two-space-indented access specifiers, long argument lists joined up to the wider column limit, and short bodies collapsed onto one line. So this file should be reformatted the same way instead of being left as an exception.

I will run the formatter rather than edit by hand, so the layout it chooses for the long EXPECT_EQ stays stable: the call opens on its own line, and `run_with(...)` plus `0` sit together on the next. Behaviour does not change. The same command line, the same expected exit code and the streamed `err()` stay as they are. No new test is needed; the existing tests should still pass, and the format check should now report nothing for this file.